FileTimeClock is declared in the twilk::win32 namespace, so shared code has to spell out a platform-specific name or use conditional aliases to reach it. It should live directly in namespace twilk, so callers can name it the same way on every platform.

Today this source file opens namespace twilk::win32 and defines FileTimeClock there: a constructor that defaults read_ to GetSystemTimeAsFileTime and probes kernel32.dll, plus ToNanosecondsSinceMidnight, which reduces the tick count modulo kTicksPerDay and scales by 100. The nested namespace makes the Windows clock's qualified name differ from the rest of the library, so portable callers cannot refer to it uniformly. The fix is to move the definitions into plain twilk rather than keep win32 and add a using-alias. The alias would leave two names for one type and keep the platform segment visible in diagnostics and mangled names.

Only the namespace wrapper moves; the bodies stay as they are. The declaration in platform/win32/clock.h has to move in step, otherwise these out-of-line definitions won't match it. Any other file that still says twilk::win32::FileTimeClock also needs updating. I should check that no other platform's clock defines a twilk::FileTimeClock that could collide. A test should name twilk::FileTimeClock without the win32 qualifier and check that ToNanosecondsSinceMidnight still gives the same results.